Several source files have lines that run past the project's line-length limit, and a few initializer lists are hand-aligned in a way the formatter would not produce. In the text-editor launcher these include the list of terminal editors, the xdg-mime query call, the gtk-launch fallback and the main condition that tries VISUAL, EDITOR and the desktop default. Other files have the same problem. Running the formatter over the tree rewraps these lines and adds noise to unrelated changes. The goal is for the code to match the formatter's output with no change in behaviour, so later diffs stay clean.

The launcher decides whether a configured editor needs a terminal by comparing the program's file name with a fixed array of names. It asks xdg-mime for the default text/plain handler, removes a trailing ".desktop" and starts that handler through gtk-launch. StartTextEditor tries VISUAL, then EDITOR, then the desktop default, and clears the tried log when one of them works. All of this logic is correct. The problem is layout only. The kTerminal initializer is packed onto two uneven rows. The query.start call breaks inside its argument list. The gtk-launch test and the StartTextEditor condition each sit on a single line longer than the limit.

I am not hand-wrapping these lines in my own style. I take exactly what the formatter produces. For kTerminal that means two rows of eight names with the columns aligned. For query.start the whole braced argument list moves to a continuation line. The gtk-launch test puts its return on its own line under the if, and the StartTextEditor condition breaks after the second ||. The other files get the same kind of treatment: the failure message concatenation in TextEditorFailed, the ClampMove call in PanCamera, a long tooltip entry in FrmBg, and the perUnit and PanCamera lines in StageMouseMove. Doing every file in one pass keeps a single formatting change separate from any real change.

The risk is an accidental edit to a token while rewrapping. The kTerminal array must still hold the same sixteen names in the same order. The short-circuit order of VISUAL, EDITOR and desktop default must stay the same, and the message text must not change. No new test is needed. Re-running the formatter should change nothing, and the existing build and launcher behaviour should stay identical.